When a SIM firmware image is downloaded in pieces through download microcode, every piece rewrites the rig's shared state file just to bump the count of bytes received. That count is the only thing that changes per piece, but each write replaces the state file that every other process reads. Pieces should change nothing but the image's own staging file. The next process must still be able to continue the download and read back how much has arrived. Out-of-order pieces must still discard the image. The state should change only when an image starts or completes.

Today writeMicrocode keeps the whole download's progress in the target's persistent state under "microcode". A piece at offset 0 resets it to mode, bufferId, total and received 0. A later piece is accepted only if mode, bufferId and total match and "received" equals its offset. Afterwards "received" is set to offset + n. readMicrocode reports that same field. Because "received" changes on every piece, the persistent state differs after each one, so the store has to rewrite its file every time.

The staging file already holds exactly the bytes that have arrived, and writeAt truncates it when offset is 0. Its size is therefore the received count while an image arrives, and I can read it with stat. So at offset 0 I record only mode, bufferId and total. A following piece is checked against the staging file's size instead of a stored counter. "received" is written once, set to total, only when the last piece lands. A record with "total" but no "received" means an image is in flight. readMicrocode then reports the staging size, and otherwise the stored value as before. I could instead have the store special-case this counter the way it handles the clock. But the bytes already live in a file of their own, so a second copy in the state buys nothing.

The edge cases need care. If stat fails, the size reads as 0, so a nonzero offset with no staging file is refused and the image discarded, as any misfit piece is. An offset that repeats or skips bytes no longer matches the size and is discarded too. A finished image has "received", so `follows` refuses to extend it, and a new image must start at offset 0. The in-progress branch now returns early, so "received" is never touched mid-image. Each piece still sets "scripted" to 0, and each but the last sets status to in-progress. Those values are the same as after the first piece, so the state document should come out unchanged. Whether the store really skips the write when nothing differs still needs a look. The test I have in mind relies on that.

Separately, OP_READ_BUFFER is defined locally here and in other files. I'm moving those opcodes into one shared header, scsi_opcodes.h, and including it here.

The test should send the first piece in one process and check the state file's inode. A second process should then read back status in-progress with 1000 received, send the next piece, and the inode should stay unchanged. The first process should then see 2000. Resending a piece out of order must fail. After that, readback should show the failure status with 0 received.